When a data file is opened or saved through a symbolic link, for example link.dat pointing to radio.dat in another folder, the program pairs it with link.fre and link.ted beside the link. It ought to use radio.fre and radio.ted beside the file the link names. As things are, a save through a link writes the channels to the wrong place. A later open of radio.dat then finds stale or missing companions. The open file's set is also not recognised when it is reached through the link. A link loop should fail cleanly instead of being followed forever.

Right now ChannelFilePath and TestDataFilePath pass the data path straight to CompanionPath. That is pure text work: it replaces or appends the ending and follows no link. DataFileSetPaths returns the data path with those two companions, so a symlinked data file gets companions beside the link. SameFilePath already resolves the folder's links, but it cannot recover the pairing because the companion names themselves are wrong. The fix is to give the companions the file the record actually goes to. I'll add LinkedFilePath for that. It walks a chain of links, taking relative targets from the link's own folder as the system does. The final file need not exist yet, since a save may create it. Its folder is then resolved with realpath, because cleaning ".." as text after a linked folder gives a different place than the system reaches. QFileInfo::symLinkTarget would be simpler, but it cleans the path as text and so gets that ".." case wrong. A chain of links that loops, or runs deeper than the system's hop limit, gives "", and so does an empty path. Hard links keep their own companions.

Other code has to follow. DataFileSetPaths should list the resolved record path first and come back empty when the links lead nowhere. IsInDataFileSet should still match the data path as given. The set reader and writer must tell a link loop (probably reported as ELOOP) apart from a missing companion. Tests should open the data file through a link in another folder. They should check that saves go to radio.fre and radio.ted, and that the test-data save refuses the open file's companions even when it is reached through the link.